The table of up-calls lives under the album area, yet it carries main-window, shell and browser calls such as Busy, OpenBrowser and ShowWizard. It belongs to the application layer, so it should be reached there, and the album namespace should stop owning it.

Today WireProgram takes album::Up() and fills in handlers for the main form's Busy and the other commands. ResetProgramState clears the table with album::ResetUpCalls() alongside the album, product and plan state. The header is included as album/upcalls.h. The menu code, the toolbar handlers, SetStyleOnPage and the tests all go through the album-qualified names. So any layer that wants to call upward must reach into album, even for concerns that have nothing to do with albums.

I am moving the header to app/upcalls.h and taking UpCalls, Up and ResetUpCalls out of the album namespace. I am not leaving an alias in album, because one table reached under two names invites drift. Every caller has to change with it: the wiring and the reset here, SetStyleOnPage, the form's pointer-to-member table over UpCalls, the toolbar and menu handlers, and the tests that install or reset handlers. The table's behaviour is unchanged, so the existing tests should pass as they are once they use the new names. The thing to confirm is that every reference compiles and that ResetProgramState still clears the table.